The plugin's settings are a plain record of six 32-bit integers, and a separate reset routine gives them their initial values. So the meaning of each number, such as 2 meaning "best guess" for quotes, lives only in comments and in scattered literals like {2, 2, 1, 3}. Tests, fuzzers and tools each copy those numbers, and each keeps its own look-alike options struct. I want the settings to carry named values and their own defaults, so everything uses one shared definition. The values KELVO shows and takes must not change.

Right now PluginOptionsRecord holds Quotes, Spaces, Dash, Apos, Approximate and UnicodeCheck as int32_t. ResetPluginOptions fills in the starting values. The KELVO command test resets through that function before each row. It then compares the row's expected integers directly against the fields and checks that Approximate and UnicodeCheck are 1. Two other tests compare raw numbers: HelpAfterAnAppliedOptionStillApplies expects Quotes 1 and Spaces 2, and OverlongTokenStaysInsideItsBuffer expects Quotes 2. The fuzzers and the corpus test build their own Options or EntitizeOptions structs from the same integers, so the meaning of each number is repeated in many places.

The header is being rewritten. It gets scoped enums Quotes, Spaces, Dash and Apos backed by int32_t, and an Options struct whose member defaults are the starting values. The two switches become bool. ResetPluginOptions goes away because assigning Options{} does the same job. I prefer this to keeping the reset function and adding named constants. With defaults on the members there is one source of truth, and the fuzzers' and corpus test's private structs can use the real type instead of copies. The enumerators keep the numbers KELVO shows and takes, so the command's behaviour and the existing row table stay valid.

In this test file, each row now resets with PluginOptions = Options{}. The row table stores plain ints, so I compare against static_cast<int> of each enum field rather than turning the whole table into enums. approximate and unicodeCheck become EXPECT_TRUE checks. In the two standalone tests I switch to named enumerators: Quotes::Always and Spaces::BestGuess after "q:1 /? s:0", and Quotes::BestGuess after the overlong token is rejected. That makes each test state its meaning: help after an applied option keeps that option, and a rejected value leaves the default in place. Scoped enums have no stream output, so if one of those EXPECT_EQs fails, gtest will probably print the value as raw bytes. That is acceptable.

Other callers have to move too: the MAKEENTITY and KELVO fuzzers, the tool that reads option rows, and the corpus consistency test. The reference model's EntitizeOptions probably needs a look so it can take Options directly. The tests should still pin down that a rejected or out-of-range value leaves the field untouched, and that nothing KELVO does changes approximate or unicodeCheck.